Saving a message whose text holds a character the code page cannot represent should not quietly write a damaged file. The save should stop, leave the target file unwritten, and show a critical error naming the offending character's code point, matching how encryption already handles such text.

The table-driven dialog test already has an "encrypt text the code page lacks" row. That tells me the encrypt path checks that the text can be encoded before it writes. The save path needs the same check. Save1 should test the text against the code page first. When a character cannot be converted, it should show a QMessageBox::Critical with "Quillbox 97: The message holds a character that cannot be saved: U+4E2D." and leave target.txt untouched. I would rather fail loudly, naming the character, than write replacement bytes that the user only finds later. Reusing the encrypt path's conversion check, or sharing a helper with it, keeps the two messages and rules consistent.

The test row uses "x \u4E2D" built with QString::fromUtf8. The ASCII prefix shows that the check finds the unencodable character inside otherwise valid text, and the space should not upset that. The row sets up no files and no user. The expectation is that target.txt stays "<missing>", so no partial file is written. I am reusing the slot of the old "save to a missing file" row. Whether that missing-file case still needs coverage elsewhere needs a look.